The firmware updater's startup logic lives entirely inside main(), so nothing else can run the updater the way the real executable does. We want the startup sequence callable from elsewhere, for example a test or another harness, while the executable behaves exactly as before.

Right now main() does all the wiring itself. It joins argc/argv with Tavo::JoinCommandLine and fills Tavo::AppShellOptions with the application name, the desktop platform hooks and the framework control classes. It supplies a createApplication lambda that builds an LApplication, constructs a FrameworkAppShell and returns shell.Main(-1). Since main() can't be called or linked from other code, anything that wants to start the updater the same way would have to copy that block.

I'll move the body, unchanged, into a free function RunFirmwareUpdater(argc, argv) declared in Application/ProgramMain.h with its own source file. main() then just returns its result. The includes for Application.h, FrameworkControlClasses.h and DesktopHooks.h move with it, so main's file only needs the new header. I'm keeping argc/argv as the signature so the command-line handling stays identical. The new source file probably also needs adding to the build. A test should check that the exit code from the shell still reaches the process unchanged.